Every rule-table window (CAN receive, SNMP trap, BACnet access, EtherNet/IP scan list and the others) is built in full when it is created at start-up. It makes its table file schema, some of which carry long item lists, and it allocates the table rows, models, grids, tabs and button row, even if the user never opens it. This costs start-up time and memory for nothing. These windows should make their schema and controls only when they are first needed. Anything that reaches a window's tables, grids or buttons before that point must still work as it does today.

Right now the `RuleTableWindow` constructor does all the work. When no tables are passed in, it makes plain `RuleTable`s from `m_setup.file->tables`. It then creates a model and grid per table, with tabs when there are several, sets up the button row, resizes to `clientSize` and calls `Set_Lang()`. The setup's `file` is a plain `const FileSchema*`, and the setup functions fill it with `&tables::canReceiveFile()` and similar calls. So the schema is made as soon as the setup is, even before the window exists. Subclasses then use `model(i)`, `grid()` and `buttonRow()` in their own constructors to add hooks and extra buttons.

That gives two costs at start-up: building the schema and allocating the tables and their rows. `ModalWindow` already has a deferred `buildControls()` that I can override, driven by `constructed()` and `ensureBuilt()`. So I move everything after `setObjectName` into `RuleTableWindow::buildControls()`. There, the constructor parameter `ctx` has to become `m_ctx`. `Set_Lang()` leaves this path, and I need to check that the base applies texts after a build.

To delay the schema, the setup's `file` becomes a small holder. It stores either a schema pointer or a pointer to a function returning `const FileSchema&`, and it converts implicitly from both. Then `&tables::canReceiveFile` works with only the call parentheses dropped. `bacnetFile` gets wrapped in a captureless lambda converted with unary plus, because it apparently does not convert directly. I do not use a `std::function`, because a plain function pointer is enough and keeps the type trivial. I keep the `->`, `*` and bool forms so the existing uses of `m_setup.file` read the same.

Construction order is the subtle part. A virtual `buildControls()` called from the base constructor would never reach a subclass override. So the public constructor delegates to a protected tag constructor, which does only the cheap setup, and then calls `constructed()` itself. Subclasses use the tag constructor, finish their own members (for example `MAX_Byte` and `execDialog`), and end their constructor with `constructed()`. Each subclass override calls the base `buildControls()` first and then installs its hooks.

The accessors `tableCount`, `table`, `model`, `grid` and `buttonRow` move out of line and call `ensureBuilt()` through a `const_cast`, as do `setCurrentTable`, `FormShow` and `Controllo_dati`. `currentTable` does not, and I should confirm it returns 0 without tabs when nothing is built yet. A subclass `buildControls` calls `model(i)` while the build is running. So `ensureBuilt` must mark the window as built before it runs the build, or otherwise tolerate that re-entry; I still need to check this. Tables passed in, as from `scanListTables()`, are kept, because the plain tables are made only when `m_tables` is empty.

Several other places have to change. The SNMP, BACnet and EtherNet/IP windows move their constructor work into `buildControls` overrides. The EtherNet/IP window drops its own `Set_Lang()`. Its helper getters call `ensureBuilt()` on the EDS and data-segment windows before handing them out, and the browse dialog is built before `execDialog`, since a test runner may not show it. Any other window that touches its grids in its constructor needs the same treatment.

Tests should check the following:
- A freshly constructed window has no grids among its children and has not called its schema function.
- The first call to `table()` or `grid()`, or `FormShow`, creates grids with the schema's grid names.
- Repeated calls create nothing twice.
- `Controllo_dati` works on a window that was never shown.
- Subclass hooks, such as BACnet's data type setting Length, are active after a build triggered by an accessor.